The wizard preview, like the other 3D viewports, needs to redraw reliably whenever its scene or camera changes: while orbiting with the mouse, when the wizard's angle, position or distance change, and after the preview is rebuilt. Otherwise it shows stale frames.

Today TWizardPreview asks for a redraw by calling the viewport's inherited widget update(). It does this in three places: while dragging in BindMouse, where it changes the dummyX_ and dummyY_ rotations; in UpdateWizardCamera, after setting the angle of view and position; and at the end of RebuildPreview. The viewport is moving away from being a GL widget. The tests will wait on isVisible() instead of isValid(), which points to that. So a plain QWidget update() probably no longer reaches whatever draws the 3D scene. Each caller would need to know how rendering is scheduled, which is the wrong place for that knowledge.

I'd rather give the viewport one explicit Repaint() entry point than keep update() and override it, because update() is not virtual. I call it here, and every other host, form, input handler and test helper that used update() has to switch too, so no caller is left behind. The screenshot helper should still capture a repainted frame.